The JSON decoder has two shortcomings. Its per-thread parser grows to fit the largest text a thread has ever decoded and keeps that memory for the thread's whole life, so one large document pins a lot of memory on a long-lived thread. The fallback for numbers simdjson cannot hold only runs for one specific error kind, so some valid texts with wide numbers may still be refused. Wide numbers should decode wherever they occur, large texts should not leave memory behind, and malformed input must still fail. The tests should cover all of this.

Today `decode_json` keeps one `thread_local` parser and calls `allocate` on it sized to the text in hand. After a large document that capacity stays with the thread. The second pass, which rewrites numbers and parses again, runs only when `parse` reports `simdjson::NUMBER_ERROR`. Any other error is returned at once. simdjson probably reports some refused numbers, such as integers beyond 64 bits, under a different code, and those texts never reach the rewrite.

For memory, I keep the shared parser for texts up to `shared_parser_limit`, set to 1 << 20 bytes. A larger text gets a local parser that is freed when the call returns. That keeps the buffer reuse for the common small case, and I prefer it to shrinking or reallocating the shared parser, which would cost every later small call. For the fallback, I run the rewrite whenever simdjson refuses the text. Then `rewrite_wide_numbers` reports through a `changed` flag whether it met a number simdjson actually refuses: an integer that does not fit 64 bits, or a number whose `strtod` sets `ERANGE`. If nothing changed, a second parse cannot help, so I keep the first failure. To make `ERANGE` reliable I clear `errno` before each `strtod` call. The comment at the top of the file has to say "refuses the text" rather than naming a number error.

Edge cases. A subnormal like 4.9406564584124654e-324 must come back as that double, even if `strtod` flags underflow along the way. A wide number inside a string must stay text, and an escaped quote before a wide number must not make the scanner lose track of where the string ends. A malformed number such as `01` must still fail, including inside a text above the limit, where the second pass runs with a parser of its own.

The size test needs a text that really exceeds 1 << 20 bytes. I build it with 200000 integers and assert its size, then decode it three ways: plain, ending in a wide integer, and ending in `01`. After that, small texts with and without a wide number must still decode through the shared parser. I also add the subnormal, string and escaped-quote cases to the acceptance table. The 400-digit case only gets a clearer way of building the same string.